When the MIDI output port is closed, whether by the user or by quitting, while notes are still held, the external instrument on the other end never gets their note-offs. It goes on sounding those notes indefinitely. This happens easily when quitting during a note's countdown. Closing a port should first end every note that is still sounding on it, so the instrument goes quiet. Notes that were already ended, whether by a note-off, a note-on with velocity 0, or an all-notes-off or all-sound-off controller, should not get a second note-off.

Today `PortService::close` looks up the handle, calls `closePort()` on the RtMidiOut, and logs any exception. Nothing in the `OpenPort` records what has been sent through it, so at close time the service cannot know which notes are still down. `sendShortMsg` sends the bytes and returns Error or Ok depending on the `failed` flag that RtMidi's error callback sets. A hardware or software instrument keeps a note sounding until it hears that note's note-off, even after our process is gone, which is why the notes drone on.

I want each open port to remember the notes it has struck. A bitset of 16 channels by 128 notes, indexed channel * 128 + note, is small and exact. One alternative is to send All Notes Off on every channel at close. I'd rather not, because not every instrument honours controller 123 and it would add sixteen messages even when nothing is sounding. Sending exact note-offs for just the notes still down is quieter and predictable. The tracking happens in `sendShortMsg`, and only after a successful send, so a message that failed does not mark a note as sounding.

The cases to cover: a 0x9n note-on with velocity 0 is a note-off and must clear the bit. An ordinary note-on sets it and 0x8n clears it. Controllers 120 (All Sound Off) and 123 (All Notes Off) on a channel clear every note on that channel. All other statuses leave the set alone. At close I walk the set and send {0x80 + channel, note, 0} for each bit still on. This goes inside the existing try, before `closePort()`, so an RtMidi exception is still logged as before.

A test through the JACK fixture should pin this down. Open the port via MidiOut, strike notes on channels 0, 1 and 2, end channel 0 with NoteOff and channel 2 with velocity-0 NoteOn, and check the five messages arrive. Then close and expect exactly one further message, {0x81, 64, 0}, within the wait. That shows both the release and that already-ended notes are skipped.